The platform abstraction headers (clock, display mode, message box, platform, settings store, sound output, wave) still sit among the general shared utilities. They should live in their own platform group, and this game window source should include them from there so it builds against the reorganized layout.

This game window source includes clock, displaymode, messagebox, platform, settingsstore, soundoutput and wave from the shared directory, next to truly generic helpers like checked and credit. Those seven are the OS-facing abstraction layer, and once they move into a platform directory the old include paths no longer resolve. The fix here is only the include paths. No code in this file changes. I'll keep checked and credit under shared because they aren't platform services, and I'll put the new platform includes in alphabetical order ahead of the shared ones, matching how the block is already sorted.

Other translation units probably include the same headers and need the same path update. The build system's source lists and include directories also need a look so the moved headers and their implementations are still compiled. No behavior changes, so the real test is that the whole project, including this window and its Qt event handling, builds cleanly with no stale shared paths left.